Opening a very large RTF note gives no sign of how far the reading has got, and it cannot be stopped. The editor stays busy until the whole file is parsed, however long that takes. The RTF reading should report its progress now and then, as the part of the data read so far against the total, so the application can show it. The caller should also be able to stop the reading. A stopped reading must fail cleanly, with an error message, and must not be taken for a complete document.

Today `Reader::run` sets up the state stack, calls `readDocument`, flushes the pending text, finishes the output and stores whatever was kept. `readDocument` loops over tokens until `Token::End`, or until the document's outer group closes with no overflow depth. `ReadRtf` checks `LooksLikeRtf`, turns off undo, clears the document, runs the reader and always clears the error and returns true. The loop has no point where the caller gets control back, so there is nowhere to report progress or to ask whether to go on.

I plan to pass a `std::function<bool(qint64, qint64)>` into `run` and on to `readDocument`. Calling it on every token would cost too much on big files, so I count tokens and call it once every 16384, passing `tokens_.pos()` and `tokens_.data().size()`. If it returns false, `readDocument` returns false. Both normal exits return true. `run` still flushes text and finishes the output in either case, so the document stays consistent. It skips `storeKept` on a stopped read, because a partial set of kept data should not be stored, and it returns whether the read completed. `ReadRtf` gets an overload that takes the progress callback, and the old signature forwards an empty one. The `progress &&` guard makes an empty callback cost nothing. On a stop the error is set to "Чтение прервано" and the function returns false. Undo is restored and the modified flag is cleared either way.

The document loader in another file already expects to clear `doc` when `ReadRtf` fails, which fits a stopped read. Tests should check three things. A callback that always returns true gives the same document as before. A callback that returns false on its first call makes `ReadRtf` return false with the message set. A small file, fewer than 16384 tokens, never calls the callback.